The program has no icon of its own, so windows and shortcuts fall back to a generic image. It needs a recognisable icon in several sizes. The icon should be drawn by the program itself, in keeping with its NES palette theme, and written out with the other generated data files.

Artwork already builds images procedurally. tile, chart and marker paint with QPainter onto transparent ARGB32 images and take their colours from the NES palette. DataGenerator::build collects generated files into a batch and commits them together. Nothing produces an icon today. I'll add a static icon(int size) that draws in a 16-unit grid scaled to the requested size, so one design serves every resolution. The drawing is a dark rounded tile with four rounded swatches in a 2×2 layout. The swatches use standard palette entries 0x21, 0x16, 0x2A and 0x28, converted with the existing fromRgb. Working in fractional units with antialiasing keeps small sizes from looking jagged.

In build, I'll loop over kIconSizes, encode each image to PNG through a QBuffer, and add it to the batch under Data/Icon/<size>.png. Because it goes in the same batch, a failure still leaves nothing half-written. kIconSizes itself still has to be defined, and the header gets the declaration. A test should check the image dimensions, that the corners are transparent, that a swatch centre matches the palette colour, and that build writes one PNG per size.